Saving a stitched image keeps the composed picture in memory twice. The whole stacked raster is built in its own buffer, then copied into the output data set's Pixel Data before saving. Near the size limits of long spine or leg stitches, this doubled peak can fail the save for lack of memory, or push the workstation into heavy paging. The stitched pixels, limited to the part that survives the crop, should exist only once: in the value that is actually written. The saved file must stay byte for byte what it is today.

Today the raster-taking WriteDicom checks that the raster's rows are packed. It takes the width, height, data pointer and span, and computes the smallest and largest pixel values from the caller's buffer. Only after the template's rows, columns and other attributes are updated does it call SetBinaryValue. That call copies the whole buffer into the Pixel Data element. On the composition side, BuildRaster allocates a PixelBuffer for the full stacked raster under the Compose stage trace, and CropRaster trims it afterwards. So at the moment of the copy the process holds the full composed raster and a second copy of the kept pixels inside the data set. That doubled peak is the cause.

I will split the writer. The body moves into a WriteDicomFilled that takes only the output's shape (columns, rows, byte length) and a fill callback. A helper creates the Pixel Data value at its final length with CreateBinaryValue and has the callback write straight into those bytes. Composition can then become a ComposeInto that walks the items and writes only the rows of the kept rectangle into the value. Neither the full raster nor a cropped copy of it is ever allocated; the Raster struct keeps just geometry. The existing raster-taking WriteDicom stays for callers that already own a packed buffer. It becomes a thin wrapper whose fill is a memcpy, so its behaviour is unchanged apart from where the copy happens.

I considered keeping SetBinaryValue and freeing the raster straight after it. That does not lower the peak, because both buffers are alive during the copy itself. Having the data set adopt an external buffer would be another route, but creating the value and filling it in place keeps ownership with the data set and needs no new lifetime rules.

The order inside the writer matters. Smallest and largest Pixel Value used to be computed from the caller's buffer before the template's rows and columns were updated. Now no pixels exist until the fill runs, so that ranging has to move after the fill and read the value's own bytes. The same layout choice as before still applies: m_outputMeaning's layout if set, otherwise WholeWordLayout. Number of Frames, the colour description and the save follow as before.

The Compose stage trace moves with the work. It now wraps value creation plus the fill, so the platform/StageTrace.h include moves from the composition file to the writer. Failure handling needs care. If the value cannot be created, I keep the message "Fail to set the pixel data" and WriteFailed. If the fill returns false, it may already have set a more specific reason, so I only default to WriteFailed when m_eFailure is still None.

Tests should pin down that stitched output, with and without a crop, matches the earlier files byte for byte. That includes centred narrow items, black bands beside them, and crop rows past the raster's bottom coming out black. Smallest and largest should be taken from the final pixels. The raster-taking WriteDicom should still produce the same file. A failing fill should keep its own failure reason, and one that sets none should report WriteFailed.